Editing sites in the rules file rewrites more than it should. Adding a site that already has a section, for example because another catalog lists it, empties that section and loses its rules. Renaming a site rewrites every key line of the catalog and can empty a section that already exists under the new name. Adding, renaming or reordering a site should change only what the edit requires. Existing rules must stay, and the lines before the first real difference must keep their exact bytes.

ProfileFile::replaceSection deletes every Key line of a section and inserts the given keys in their place. If the section is missing, it appends a bare header. The site editor uses it in two ways. addSite calls replaceSection(site, {}) so the new site's header shows up, and when that section already exists this wipes its keys. renameSite calls it on the new name, which drops any keys already there, and again on the catalog, which rewrites every key line even when only one entry changed. The cause is that "replace all keys" is the wrong primitive for these edits.

I can build what the editor needs from writeString and deleteKey. For the catalog, I compare the current key order with the wanted order. I delete the keys from the first difference onward and write them again, so the section stays where it is and earlier lines are untouched. Copying a site section becomes a writeString per key. A site with no keys gets an empty url, so its header still appears. With that, replaceSection has no callers left, so I remove it and its header declaration. Its helper oneLine then serves only writeString, so I fold it in there. moveSite and any other caller probably used replaceSection too, and each needs checking.

One open question is atomicity. Each writeString and deleteKey takes its own lock and saves, so one edit becomes several saves. I still need to check whether apply covers a failure partway through. Tests should pin down four things. Adding a site whose section already exists keeps its keys. A brand-new site gets a section with an empty url. Renaming leaves the catalog lines before the renamed entry byte-identical. Reordering produces the wanted key order.